When the environment-variable lookup gets an empty name, or the folder search gets an empty file name, the empty result comes back by a different route than every other result of those calls. It should behave exactly like any other empty string they return.

Right now EnvValue returns StrEmpty() when the name is an error or has length zero. Otherwise it wraps PlatformEnv's answer with Out(). FindInFolders does the same thing: an empty n gives StrEmpty(), while a found or searched name goes through Out(). So an unset variable, which probably comes back from PlatformEnv as an empty std::string, yields an Out-produced empty descriptor. An empty name yields whatever StrEmpty() hands out, which is probably a shared or differently owned descriptor. Callers that treat results as fresh output, for example around DynMark-based cleanup, can then see the two cases differently.

My fix is to route the empty cases through Out as well, with Out(std::string()) and Out(n). I am not changing StrEmpty itself, because other callers likely depend on its current meaning. In EnvValue the error check shares that branch, so an error name now also gets an empty Out result. In FindInFolders an error name is still returned as is. A test should check that an empty name and an unset variable give equivalent results.